While an extraction run is going, the status bar says little about where the run stands. The user cannot see whether it is waiting for a result page, reading one, or pausing before the next, nor how many rows it added or which fetches failed. A plain, translated status line is wanted. It stays empty until the first Get Data and sums up the run when it ends.

The driver header holds the parser, the timers and the layout, but nothing that keeps track of a run's progress for the user. Start sets Parsing, Stop requests ShouldStop and resets the gauge, and EndRun sets a single activity text. So during a run the user only sees the gauge. I am adding a status-line object as a member, built from the context's StatusSink and UiTexts, and exposing it through a const accessor so tests can read it. The parser gets a pointer to it, so rows and failed fetches are counted where they happen. I am not threading a counter through return values.

A flag, m_runStarted, keeps the line empty until Get Data is first pressed. That way a Stop before any run does not show "stopped". Failures counted while a stop is in force should not count as the site's failures. Tests should pin these down: the line is empty before the first run, Stop with no run leaves it empty, rows and failures are counted per run, and the line shows the countdown after a next-page click.